Two things in the classroom window need fixing. When the user accepts the forced-update prompt, the application ends at once. A class that is running is not left first, and a join that is still under way is not stopped first. Closing the window has a similar gap: if no class is running, a pending join is not stopped before the application ends. Both paths should end the application the same careful way. Separately, alert messages come from the server but are shown as rich text, so markup renders and links appear. They should show as literal plain text.

Today `injectWindowShouldClose` holds the whole leaving sequence inside the lambda it passes to `confirmLeaving`. That sequence sets `m_closing`, ends the count, calls `leaveChannel` and waits for the exit report through `terminateAfterExitReport`. If `m_state.viewStatus` is no longer 1, it just calls `terminateApplication`. The update prompt in the config handler calls `terminateApplication` directly and skips all of this. Neither path looks at `m_joining`. So an engine join that is still in flight is dropped without `stopEngineSide`, and its callback may arrive while the application is going down.

I will lift the lambda body into one member function and call it from both the close confirmation and the update prompt. In the branch where no class runs, I will call `stopEngineSide` when `m_joining` is set, before terminating. Copying the sequence into the config handler would risk the two copies drifting apart, so a shared function is better. The close path with `viewStatus == 0` still terminates directly. I should check whether a join can be pending in that state too.

For the alert, `QMessageBox::setTextFormat` only affects the main text, not the informative text. So I will find the informative label by its object name, `qt_msgbox_informativelabel`, and set `Qt::PlainText` on it. That name is internal to Qt, so the lookup is guarded and simply does nothing if the label is not found.

Tests should check three things. Accepting the update prompt during a class sends exactly one exit report before termination. Closing during a join stops the engine side. An alert containing markup shows it literally.